Every place that opens a named file for reading runs its own gate check and QFile open, and each one words its errors differently. A directory or other non-file path also fails unclearly. Spreadsheet reading should get the same checks and messages as the other readers.

Right now Spreadsheet::read asks FileGate::allows itself and passes the refusal through setError. It then builds a QFile, opens it read-only, and writes its own "cannot be opened" message. Drawing::load and the rich-text loader in the editor repeat the same steps, each a little differently. I'm moving all of it into a shared NamedFile helper. The helper runs the gate, rejects paths that exist but are not files, opens the file, and writes one message format.

Spreadsheet cannot use the whole-file read, because it checks file.size() against MaxFileSize and then reads the file itself. So it takes the open-only entry point, which fills a caller's QFile, and gives up on any outcome other than Done. The size check and the reading after it stay the same. Tests should cover a refused path, a directory path, and a missing file, and check that each puts the helper's text into error.